In an LV2 host, a caption beside a knob can show a stale value. When the host or the user changes the value, the caption keeps the parameter's old value until the next run. It should show the same value as its control at once.

ICaptionControl::Paint formats param->Value() and adds param->LabelForValue(), which also reads the current value. In an LV2 host the parameter takes a new value from its control port only at the next run. The editor's slot, by contrast, already holds every change: the user's through the neighbouring knob, the host's through UiPortEvent, and the plug-in's own. So the caption lags, or stays stuck when nothing runs. I'll paint from the slot instead. I convert GetValue(0) with FromNormalized, Conform it, and use that real value both for FormatDisplay and for the label. That needs a LabelForValue overload that takes an explicit value. The old overload forwards to it with Value().

Forcing a sync of the parameter from the editor would fight the binding's port handling, so I won't do that. UiPortEvent should also stop filtering out values equal to the parameter's. That filter only belongs with the inactive-instance branch. The caption test should set the slot through ApplyHostValue and see "24". Then it sets the parameter to 20, and the caption should still read "24" after repainting.